Downloading a build made of many small files is slow because each finished object is flushed to the disk on its own before it gets its name. We want one flush for the whole call, still done before the call answers. Progress should also count only bytes that are really in the partial file. After a failed or cancelled job, the count should match what the file holds, including bytes a short write managed to put there before failing.

Today `disco_vaciar(bufer, completo)` writes the last piece, finishes the digest and then, for a complete object whose SHA-256 matches `bajada_.fichero.sha256`, calls `fdatasync` before closing. A failure there becomes a `vaciar` failure. With hundreds of small objects, that per-object sync dominates, so the step from one object to the next costs more than the bytes. My plan is to drop the `completo` parameter and the sync from `disco_vaciar`, and flush once after every object has its name, before `bajar_y_colocar` returns. That keeps the promise that no record naming an object outlives a power cut with a file that lost its data, because the call does not answer before the flush. I still need to check that the final flush reports a failure with the same `vaciar` class, and update every caller of `disco_vaciar`.

Progress now moves to the pool and is counted as each piece is written, so `disco_.escrito` must be exact even when a write fails. In `disco_anadir`, a short write followed by an error currently leaves `escrito` at its old value, even though some bytes did land in the file. I want to `fstat` the descriptor on failure and raise `escrito` to the file's size, taking the max so it never goes backwards. If `fstat` itself fails, I keep the old value. Tests should check three things: a write that fails partway (disk full) leaves the counted bytes equal to the partial file's length; a many-small-files run does not sync each object; and a flush failure at the end still surfaces as an error.